The connection tests against the simulated V4 device are flaky when the machine is loaded. A 100 ms resend timeout is short enough that a clean link gets resent to under load. That adds duplicate messages, so tests that count or order messages fail. Some tests also sleep for a fixed time and hope the device has caught up, and those fail under load too. I want these tests to be deterministic: a clean link should never see a resend, the lossy-link test should still recover quickly, and anything that depends on resends or counts should not rely on wall-clock timing.

Right now every rig uses one resend timeout, sc_resend = 100. It applies to the connection and, through simConfig(), to the simulated device. The Rig constructor takes a resendTimeout argument, but it only reaches `resend`. The device is always built with simConfig(), which ignores that argument. So undeliveredPayloadsReported passes 60000 to stop the engine from resending, yet the simulated device still resends every 100 ms. The fix is to make simConfig take the timeout and have the Rig pass its own value through, so both sides agree.

The root problem is that 100 ms is close to ordinary scheduling delay on a busy CI machine. A clean link then sees spurious resends, and tests like initialisationSequence, which expect each message once, see duplicates. I'll raise the default to 1000 ms. That is far beyond normal latency, and still short enough for the payloads that really do wait for a resend timer. The lossy-link row of uploadAndReadBack does depend on resends to recover from 2% loss. A 1000 ms timer would make it slow, so it gets its own column value, sc_lossyResend = 200, fed into the Rig. A single compromise value would either slow the lossy case or reintroduce flakiness on the clean one.

Where the exact number of messages matters, stretching a timer only lowers the odds of a resend, it doesn't remove them. For those tests I'd use ManualTimers, so no timer fires unless the test fires it. initialisationSequence gets a ManualTimers instance, so nothing is resent at all. unconfirmedUploadReported used to sleep 2 * sc_resend, set 100% loss and wait for the report in real time. Instead it will run under ManualTimers, quiesce the link, make the device ignore the host, and drive "ctp.resend" with fireUntil (capped at 40 firings) until PCR_PROTOCOL shows up in notSent. The test should also check that the connection recovers afterwards. So it re-enables the host, sets DS_PAUSED, waits for the device to report PAUSED, and checks that notSent holds exactly the one PCR_PROTOCOL entry. That proves the dropped upload was reported once and didn't poison later traffic.

Quiescing is needed in more than one test. The sequence is: wait for streaming, send "sendDisablePCRStates", wait until streaming stops, then wait until the peer is idle and nothingToSend(). I'll move it into a Rig::stopStateStream() helper. undeliveredPayloadsReported then uses the default Rig plus this helper instead of the 60000 override, which was only meaningful on the engine side anyway.

deviceBusyAnnouncedOnce waits a fixed 10 * sc_statePeriod before checking that busy was announced only once. Under load the second busy message may not have been handled yet, and then the test passes for the wrong reason. I'll capture the log and wait until "Device is busy" appears twice, so both messages have really been processed. After that comes rig.sync() to drain the connection thread and processEvents() to deliver queued signals to the recorder, and only then the check that busy equals {true}.

Edge cases: the fireUntil cap must be large enough to go through all re-announcements before the drop. 40 is probably generous, but it's worth checking against the engine's retry count. The LogCapture string has to match the exact log text the connection emits. That needs verifying in the connection code. The new tests should pin down that initialisation messages arrive exactly once, that an unconfirmed upload is reported exactly once and the link keeps working, and that busy is announced once even after two busy messages.